When a text table holds a quoted field with a line break, the reader refuses to join the lines if each one also parses as a record of the allowed width alone, so real multi-line fields get split. Imports also cannot say which line of the file a damaged record came from, so such records cannot be named in a message.

Today, with setJoinsQuotedLineBreaks, a line that ends inside a quote is joined with the following lines, at most kMostLinesOfAField of them, only when the joined record's field count lies within the definition's range and not every one of those lines is a record of the range on its own. recordAcrossLines takes a fieldsAlone count for that test. The test is meant to keep a stray quote from joining lines, but it also rejects genuine multi-line fields whose pieces happen to have a fitting field count. I am dropping that test and the fieldsAlone parameter. The stray-quote case still has to be told apart: a quote that a later field only seems to close should make no joined record, so probably quotedFieldEnd's idea of a proper close has to carry that. The header comment must say the new rule. Tests should cover a legitimate multi-line field whose lines each fit the range, and a stray quote that still joins nothing.

Other importers are starting to report damaged records by file line, using a shared line-number list. Here I add nextLineIndex(), which returns mNextRecordNumber. After a fetch it gives the fetched record's line counted from 1. For a joined record that line is probably its last line, not its first, so callers that name lines still need a look. The .cpp also has to drop the fieldsAlone argument at the call site.